The tests that use the shipped program folder (templates, blog types, empty databases) always point at the folder baked in at build time. We need to be able to run these tests against a different installed program folder, for example an installed copy, without rebuilding. The default should stay the build's folder.

Right now the shipped-template test calls shell::SetProgramFolder(QStringLiteral(KESTRIX_PROGRAM_DIR)). It also expects GetExePath() to equal the compile-time literal KESTRIX_PROGRAM_DIR with "/template/onepage/kestrix-onepage" appended. The blog-type test, the converter fixture, the conversion test and the empty-database path helpers hard-code the same macro. Because the macro is fixed at compile time, none of these tests can be pointed at another program folder. I am putting a single lookup in testsupport, programDir(). It returns the KESTRIX_TEST_PROGRAM_DIR environment variable when that is set and not empty. Otherwise it falls back to KESTRIX_PROGRAM_DIR. I prefer one helper over patching each test separately, so the override stays consistent everywhere it is used.

In this file I replace both uses. The expected exe path is now built as programDir() plus the relative suffix. Otherwise the path expectation would fail whenever the override is active, even though loading the template works. An empty variable has to count as unset, so that exporting it as empty does not point the tests at the filesystem root. The help-file check already goes through GetHelpPath(), so it follows the folder the test sets. I also reset the program folder to an empty QString afterwards, as before.